When the program runs in a language other than English, Qt's own texts stay in English. These include the standard dialog buttons, the file dialog, and network error reasons such as "connection refused". A German user sees a German window with English buttons next to German labels. Qt's own translations for the chosen language should load together with the program's translation. Where both give a text, the program's should win. The Chinese build means simplified Chinese and the Portuguese build means European Portuguese. After a run ends, no language setting should remain.

Today RunApplication creates a single QTranslator in the language step. It builds a CLanguage from the program folder and, in the translation step, loads and installs the program's own file from GetTranslationFileName. Qt's qt_ and qtbase_ catalogues are never loaded, so every text that Qt itself produces stays in English. The UI language is also never set from the chosen language, so code that formats or words things by language probably never learns it. SetUiLanguage looks like the hook for that.

I want two more translators, one for qtbase and one for the older qt catalogue. They will be declared before the program's translator. The unique_ptrs are built in declaration order and reset in reverse in destroyRest, so these two go away last. Qt queries installed translators in reverse install order, with the most recent first. So I install Qt's files first and the program's last, and the program then wins wherever both have a text. The locale name comes from a new CLanguage::GetQtLocaleName. It returns an empty string for English, which is the source language, and then nothing is loaded. It maps "zh" to "zh_CN" and "pt" to "pt_PT", because a bare language code would pick the wrong variant.

There is an edge case with regional files. A pt_PT qt file is said to hold only Qt's older texts. So I load qtbase for the language alone, using QLocale(QLocale(qtLocale).language()), and install it before the regional qt file. That way the regional file is asked first and the main-language one fills the gaps. Each install depends on its load succeeding, so a missing file in the Qt translations folder only means fewer texts are translated. I also call SetUiLanguage with the language code and reapply DefaultUiFont right after CLanguage exists, because the font may depend on the language. At the end of the run I call SetUiLanguage with an empty string, since the translators are gone by then.

For tests, the printer-upload test should install qtbase_de and set the UI language to "deu". It should then check that a refused connection shows the program's message with the German network reason beneath it. The screen shooter could flag any English text left in a non-English run. Someone still needs to check that SetUiLanguage expects the program's file code rather than Qt's code.